Two problems with downloading from the logger. First, a loop memory that has gone round more than once gets its samples dated wrongly whenever the logger reports only a "wrapped" flag and not the number of wraps. The newest sample must fall at the last record taken, however many times the memory went round. Second, cancelling a download has problems. A running record stream keeps going to its end address, which can take more than 20 seconds on a full memory. Cancel should stop it at once. A cancelled loop download should show its own message explaining why nothing was kept, not the generic failure message.

In `planTransfer` the total number of records taken since the first run began is worked out as the record pointer in records plus `state.Wrapped * kMemoryRecords` when the loop has wrapped. The last run's count is then set to that total minus the earlier runs. This is only right when `Wrapped` is a real count of wraps. Some loggers report just a flag of 1. Memory that has gone round twice then looks as if it went round once, and every date in the last run is shifted back by a whole memory. The segment table already holds the truth. When the stored counts add up to at least a full memory, and their remainder modulo `kMemoryRecords` equals the pointer in records, they describe a recording that ended exactly at the write position. In that case I use the stored sum as the total.

If the counts don't end at the pointer, they are stale, and the flag or count decides as it does now. I am not replacing the old rule. I only override it when the table agrees with the pointer, because a stale table must not drag the dates around. The sum of the earlier runs is already an `int64_t`. I will make `total` an `int64_t` too and cast only the difference when I store it in the run's count. The `earlier > total` check stays.

The second issue is cancel during a stream. Today `Download_Cancel` only sets `cancelled_`. `onRecord` then drains every remaining record unused up to the end address, so that none of the bytes is taken for a later reply. At 57600 baud a full memory takes more than 20 seconds, which makes cancel feel broken. I can stop the logger by pulsing its interface reset. `Connection::Port_Set_Once` already does that pulse inline, so I will move it into a shared `pulseReset(CbusDevice&, Waiter&)` next to the device, and both places will call it.

On cancel of a streamed transfer, `cutStream` does the following in order:
- It stops the download timer.
- It asks the engine to stop its exchange timers through a new `holdExchange`, so nothing is read, resent or timed out while we wait.
- It pulses the reset and waits a short settle time, so that bytes already in the chip and driver arrive.
- It calls `finish()` and, if that advances, `Pro_End()`. The end of the procedure is then what clears the port.

The device and waiter are injected through `setInterfaceReset`. Without them, the stream is only cut off on our side. A cancel during a plain read keeps the old behaviour: it ends after the record in flight, and that record is not stored.

There is one edge case. The view's progress callback can itself trigger the cancel, and by then the procedure has already ended. So after calling `progress`, `onRecord` must check the phase and return `Ended`. A second cancel must do nothing, so `Download_Cancel` returns early once `cancelled_` is set. `cutStream` also checks that the phase is still `Transfer` before finishing. Finally, a cancelled wrapped download keeps nothing, because the prefix is the oldest addresses. That case will now show message 1170 instead of 1089.

For tests, the planning table needs these cases:
- A single run of 31000 with a flag of 1 and with a count of 2.
- Two runs totalling 31000.
- Stale counts that do not end at the pointer, where the flag wins.
- A zero stored count with `Wrapped` of 2.

An end-to-end test should date loop memories of 15100, 22000 and 31000 records so that the last sample is the last record taken. The existing wrapped-cancel test must expect 1170. The simulator's memory-consistency test must allow totals that go round more than once, and a "wrapped-twice" scenario is probably needed for it.